The test helpers for the receive and transmit windows keep the control ids private to one source file. Other window tests, such as the transmit window's own tests, then define their own copies of the same ids under different names, and these copies can drift apart. The shared ids should live in one place that every window test uses. The step bookkeeping in the shared header should also be trimmed, with shorter comments.

Right now the window-test source file keeps kReceiveStatus, kReceiveClose, kReceiveSave, kTransmitFileName, kTransmitStatus, kTransmitProgress and kTransmitAction in an anonymous namespace. The transmit window tests repeat some of these as kFileNameText, kStatusText and kButton. I'll move the ids into the shared header as constexpr values, next to Control and the text helpers. I'll then delete the local copies and point the transmit tests at kTransmitFileName and kTransmitAction. I'm not creating a header of ids per window, because only the shared steps and a few tests need these.

While I'm in the header, the private tagStep struct is only a carrier for three fields. I'll replace it with a tuple of string, Condition and Action, with a trailing comment naming the parts. RunModal then unpacks the step with a structured binding. The failure message reads the description with std::get<0>. This means the header needs <tuple>. Behaviour should be unchanged: conditions are still polled every kPollMs, actions are still posted on a zero singleShot, and an unmet step is still reported. The existing window tests passing unchanged is the check. Any other test that defines its own ids still needs a look for name clashes with the new shared constants.